Add New Item, Edit and Add New Category currently open empty placeholder windows with nothing in them, so users cannot add or change items or categories from the main window. Each of these commands should open its real dialog. Add New Item opened from a category's menu should not block the main window, and it should start with that category chosen. While that window is open, Add New Item and Edit should bring it to the front rather than open a second one. A category created meanwhile should appear in the open wizard's category list.

Right now OpenAddItem ignores its category argument. When modeless is false it shows a placeholder captioned "Add New Item". When modeless is true it builds a bare ui::Form of 6000 by 4000, stores it in addItemWindow_, and on its unload posts a reset so the form is never destroyed inside its own unload. OpenEditItem and OpenNewCategory both go through ShowPlaceholder, which makes a throwaway modal form with only a caption. The real dialogs, frmAddItem and frmNewCategory, should be wired in, and once they are, ShowPlaceholder has nothing left to do.

For the modeless path I'll change the member from a std::unique_ptr<ui::Form> to a std::unique_ptr<frmAddItem> named wizard_. I'll keep the same unload pattern, posting wizard_.reset() through the backend, and hook it on wizard_->form.onUnload before calling Create. If a category was passed, I set it in the wizard's Combo1 before showing it owned by the main form. The modal paths build a local frmAddItem with ctx_, TreeView1 and a callback to IntList, so the tree refreshes after a save. Then they call ShowModal.

The rule "one wizard at a time" used to live only inside the modeless branch. Now it has to cover the modal Add New Item and Edit as well. The test wants clicking category Add New, mnuNew and cmdEdit while the wizard is up to produce three foreground calls and no modal form at all. I'll pull the check into BringWizardForward: if wizard_ exists and its form is Loaded, Show it, SetForeground on its handle, and return true. Every opener that could refill the wizard returns early on that. The header loses ShowPlaceholder and gains this function, plus an include of frmAddItem for the member type. I don't apply the check to OpenNewCategory, because adding a category while the wizard is open is fine. In that case the dialog's onCategoryAdded calls wizard_->loadcats() so the open combo picks up the new category, and only if the wizard is still loaded.

Edge cases in Edit: TreeView1.Find(key) may return null, and then I just return. I copy the node's Text() into a string before the dialog runs, because the dialog may rebuild the tree and I don't want a node pointer held across it. The dialog is shown only if LoadItem(key, text) succeeds, so an item that can't be loaded never opens a half-filled editor.

The tests change with the captions: the edit dialog is "Edit existing item", the category dialog "Add Category". The modeless test clears foregroundCalls after the first open, then checks that the three later attempts each come forward and none opens modally. That pins the single-wizard behaviour across all three entry points.